New Journey, started right after leaving a hand that is still running, waits silently for at most a fixed 60 seconds. A slow game speed can make a hand outlast that, so New Journey wrongly gives up. The lobby also shows nothing while it waits. The wait should follow the game speed, and the lobby should say it is waiting.

Today OnNewJourney builds a CUiWait that polls every 50 ms until the lobby ends or ChipsOut(name) turns false, and runs it for NEW_JOURNEY_WAIT_MS, a flat 60000 ms. That bound ignores how long a hand can actually last. At a slow game speed the left hand may still be running when the minute is up, and the player gets the "hand runs" message for nothing. The user is also never told why the dialog is busy.

I'll move the wait into a helper, WaitForLeftHand. If no chips are out it returns true at once. Otherwise it sets a waiting notice and polls. Its deadline is CLocalServers::LongestHandMs(m_gameSettings.gameSpeed) plus a NEW_JOURNEY_STORE_MS margin for storing the chip changes. The speed is read on every poll because it can change mid-wait. Elapsed time comes from CSleeper's clock instead of the Run timeout, so Run gets INT_MAX and a "late" flag ends the wait. On exit the helper clears the notice, unless the dialog has been destroyed, which the QPointer check catches. It returns false when time ran out or m_ending is set. The shared test setup moves into LeaveAHeldHand and AddHolder, so tests can hold a hand open and check both outcomes: the wait ends once the hand ends, and gives up only past the speed-based bound.